The printed route results leave out the flight's least illuminance that the results window shows under its buttons. The printout also gets its header's solar mode only because the window patches it in after building the printout, so other callers lose it. The printout should carry both the mode and the least-illuminance line from the solution itself, so paper matches the screen.

Right now routePrintoutOf takes only the input and the results view. TAstroForm6::printout then sets header.mode from LastSolution by hand, and nothing puts the darkest point on paper at all. My test for the example route builds its printout the same way and never checks the mode. The fix is an overload that also takes the RouteSolution. It sets header.mode from solution.module.task.Mode and fills darkest with DarkestText(RouteLightOf(input, solution)), but only when the module has points; with no points the line stays empty and nothing is printed. I keep the two-argument version so the existing layout tests still build their printouts without a solution. The form then calls the new overload instead of patching the mode itself.

In this test I switch to the three-argument call and assert several things. The mode is Design. The darkest text is not empty and equals what DarkestText gives for the same input and solution. The canvas contains kDarkestCaption followed by a space and that text. The window label should use the same caption constant, so screen and paper cannot drift apart. The placement under the table, including the spill onto a new page, is pinned in the printout tests.